The login dialogs hard-code the widths and offsets of the record fields they handle: 21 for student names, 25 for class names, 6 for the password box, a 100-blank gap in list entries, and positions 121 and 123 for the student number and password inside a network-login entry. Other code already describes these fields by name, so the two can drift apart without anyone noticing. The login code should take every width and position from the shared field descriptions, so that a change to a field's layout changes the login dialogs with it and no login fails silently.

Today the login code in this file mixes two ways of describing the same records. It already reads records through the named fields (kClassName.of, kStudentNumber.of, kStudentPassword.of), but it builds and takes apart list entries with bare numbers. FrmLogin and FrmNetworkLogin size their EntryLists with 21 and 25. FrmPassword caps input at 6. ReadClasses and ReadStudents put a run of 100 blanks between the name and the number. cmdLogin_Click then uses substr(0, 25) for the class name, substr(121, 2) for the student number and substr(123, 6) for the encoded password. The 121 and 123 only work because 21 + 100 = 121 and 121 + 2 = 123. Nothing ties those sums to the fields they come from.

The real risk is in the entry layout that ReadStudents writes and cmdLogin_Click reads back. If either side changes, the login reads the wrong student number or a shifted password, and nothing reports the mismatch. So I want the gap and the entry offsets to come from one source. The header that declares StudentListEntry is the natural place for the gap, as kEntryGap next to the comment that describes the entry. StudentListEntry itself and ReadClasses can use it too, so every entry uses the same gap.

For the two trailing fields of a network student entry, I'll define RecordFields local to this file: kEntryNumber sits at kStudentName.width + kEntryGap with kStudentNumber.width, and kEntryPassword follows directly with kStudentPassword.width. Deriving each from the one before means widening the number field moves the password with it. I could add a general entry-parsing helper instead, but only cmdLogin_Click reads these two positions. Two constexpr fields in the anonymous namespace say what is needed without widening any interface. The class name comes from kClassName.of on the entry, because the entry starts with that field. The list widths, the password length and the padding in listsLoggedInStudent come from kStudentName.width, kClassName.width and kStudentPassword.width.

Other code has to agree with this. EntryNumber still reads the last two characters, so it should take its width from the number field. Class and student entries share it, so a static_assert that kClassNumber.width equals kStudentNumber.width belongs there. NameField and StudentNameOf should both use kStudentName, so the name part of an entry is exactly the width the offsets assume. MakeStudentRecord, editStudent, StudentNameProblem's message and the student form's rename padding carry the same 21 and should use the named widths too. The session-record writer has its own hard-coded lengths, which are worth cleaning up alongside.

There is one edge case I need to watch. The entry offsets assume the name part is always a full kStudentName.width long. That holds when records are padded, but a short or damaged record would shift the number and password, just as the old fixed offsets did. This change neither causes that nor fixes it. I also need to check what RecordField::of does when the entry is shorter than the field. The old substr(121, 2) would throw if the position ran past the end, and the new reads depend on how of handles that.

A test should build a student entry the way ReadStudents does and check that reading it back with kEntryNumber, kEntryPassword and EntryNumber returns the original number and encoded password. It should do the same for a class entry's name and number. It should also check that listsLoggedInStudent still matches a student whose name is shorter than the field. Once the constants are in use, the behaviour should be the same as before.